The PGP buttons in the main window do nothing yet. Check, sign, encrypt, public key, fingerprint and key add are all empty handlers. The key commands offered from the setup dialog do nothing either. Users need these buttons to run PGP on the text in the box.

Each text-changing command should go through the same undo slot as the other commands. Nothing else should be able to start or edit the text while PGP runs, including opening a file. Closing the window during a run should ask first, then stop the command cleanly so its work files are removed before the window goes away.

Today `cmdPGPCheck_Click`, `cmdPGPSign_Click`, `cmdPGPCript_Click`, `cmdPGPPubKey_Click`, `cmdPGPFingerPrint_Click` and `cmdPGPKeyAdd_Click` are empty bodies. A comment says they wait for the PGP runner. `cmdSetup_Click` only opens `fomSetup` and then re-reads the record. Nothing runs kestrova-command.

The runner exists as `pgpui::PgpRunner`, with `PgpCommand`, `running()`, `cancel()`, `setViewFontFace` and a `runningChanged` signal. What is missing is the wiring into the window. I will create the runner as a child of the window in the constructor and keep it in `m_pgp`. I will connect `runningChanged` to a new slot.

Check, sign, encrypt, pubkey and finger all replace the box text, so they should behave like the other undoable commands. I will write one helper, `runPgpUndoable`. When `m_undo.offers(k)` is true it hands off to `runUndoable`, which only undoes. Otherwise it begins a pending entry from `boxText()`, runs the word on a copy and finishes with the copy on `Done`. On any other result it finishes with the unchanged before-text.

The runner spins its own modal dialogs, so the text could in principle change underneath. If `m_undo.overtaken(pending)` is true, I leave the newer text alone and do not force PGP's output over it. Key add is different. It must not touch the box or the undo slot. It only feeds a copy of the text to "add", and the viewer shows what happened.

Reentrancy is the main hazard. Because `PgpCommand` runs a nested event loop, the user could click another button, paste, drop a file or hit Ctrl+O while it runs. Adding a busy pointer is not enough, and it would also sit over the pass-phrase dialog. Instead, `pgpRunning` disables `picCmdTray`, `picPgpTray` and `txtData`, and refocuses the text box when the run ends. A disabled text box accepts no keys or drops. Each entry point still checks `m_pgp->running()` early, and `openNamedFile` does too, because a file can also arrive from the single-instance path.

Closing needs care. kestrova-command has to finish and wipe its work files. So while a command runs, `closeEvent` ignores the close. If the user answers yes to `askYesNo`, it sets `m_closeAfterPgp` and calls `cancel()`. After `PgpCommand` returns, each PGP button handler calls `closeAfterPgp`, which clears the flag and closes for real. The flag is cleared before `close()` so the second close event does not loop. I put the running check after the `m_unloaded` early accept, so an unload already decided still goes through.

The setup dialog's key commands (鍵一覧, 鍵削除, Shell) should use the values in the dialog's boxes, which are not yet confirmed. So I pass a callback through `setPgpCommand`. It calls `PgpCommand` with an empty text, the command's version, and a `pgp::Overrides` built from path, time zone, user ID, pass phrase and env size. I discard the result. The header needs the forward declaration of `PgpRunner`, the new private members and the three helper declarations.

Tests should cover these points. After sign, the button offers undo, and undo restores the original text. The controls are disabled while the run is in progress and enabled again afterwards. Key add leaves the box and the clipboard untouched. Closing mid-run asks, cancels, leaves no work files, and then closes the window. A declined close keeps both the window and the command alive.